When an export is killed partway through, hidden partial copies stay behind in the target folder and clutter it. The next export to that folder should clean up these leftovers. It must remove only files that really come from an interrupted export and leave the user's own files and anything similar-looking alone.

An export writes each picture first as a hidden partial file and then gives it its final name. If the process dies in between, the partial file stays behind and nothing ever removes it. I want the export to sweep the target folder before writing. The sweep has to be narrow. It should match a leading dot, the export prefix, two numeric parts joined by a hyphen, and the exact ".teil" ending. A loose prefix or suffix match would delete things like ".kolvar-export-abc.teil", a name with a further extension, the same name without the dot, or an unrelated "Urlaub.teil". Directories with a matching name must be left alone as well, since only files are leftovers.

The export test should create two genuine leftovers, four look-alikes and one matching directory, then run a normal export. It should check that five pictures are written, that both leftovers are gone, and that the folder holds exactly the look-alikes, the directory and the five exports. The export dialog probably needs the same cleanup when a folder is chosen. I still need to check where that code runs.